Today the structural profile can only give stresses for plane frames: one axial force, one shear and one moment, with a single shear stress. Space frames need the normal stress and the shear stresses along local Y and Z at each check point, from all six internal forces. This is needed so space members can be checked and designed. Missing section data should leave a point out and be reported once, not crash or give bogus values.

PerfilEstruc has one CalculaTensiones today. It takes an orientation and N, V, M and chi, and fills sigma and a single tau. That is enough for plane frames, but the space forms need a section routine that takes N, Vy, Vz, Mx, My and Mz and returns sigma, tauY and tauZ. The orientation does not apply there. I will add an overload rather than extend the plane one, so the plane callers keep their behaviour. I will also add GetNumPuntosTensionesEspacio for the point count: the user's points for shape 0, 7 for I sections and channels, 8 for rectangular hollow sections, 3 for tubes, 5 for solid rectangles, and none for an unknown shape.

The tricky edge case is a zero section property, or a zero chi under compression, where a formula would divide by zero. At such a point I will put NaN in all three vectors. The element forms then skip it: TensionesPuntoElemento returns false and the maximum search passes it over. Each missing property is reported once per profile, tracked in a mutable bitmask, AvisosTensiones. That bitmask is not part of the profile's data, so it is probably not written to XML or compared. Tests should pin down the count for each shape, the NaN points, and that the report appears only once.